Saving the window layout writes into whatever its file name points at. If that name is a named pipe, or a link to a device like /dev/zero, the save goes ahead and reports success. The file should be saved only into a regular file (a link to one is fine) or into a new file. A pipe or device in its place should stay exactly as it was, and the save should report failure. A file that is merely too large to load should still be replaced by a sound layout. This keeps a stray special file from being clobbered or from hanging the program at exit.

Loading a layout already copes with a pipe, a device link or a huge file sitting in its place. It gives the defaults, keeps no records and asks nothing. Saving is the weak half. The existing test asserts that asgSaveLayout succeeds in every one of these cases and that a regular file is left afterwards. So today a save over a fifo or a /dev/zero link is expected to replace the thing with a regular file. I want the writer to refuse anything that is not a regular file or a missing one, and to say so through its return value. The companion tests also expect exactly one system-log entry naming the path when the target is not writable, so the refusal probably has to log as well. That logging lives in the save path, which I still need to check.

For this test I add a per-case flag saying whether the save replaces the target. The named pipe and the /dev/zero link get false; the huge file gets true. Before saving I lstat the path. Then I expect asgSaveLayout's result to equal the flag. For the untouched kinds I compare the lstat mode with the one from before: it must still be a fifo or a symlink, and I skip the content check. The huge file keeps the old checks: it ends up a regular file holding the header, the 1920x1080 desktop record and the saved bytes.

I use lstat rather than stat so that a symlink replaced by a regular file would be caught. Comparing st_mode is enough to tell that a pipe or link was left in place. The broader file-kind sweep in the other test covers folders, endless link chains and writes through links to regular files.